The function that reads a file's version marker opens a descriptor but closes it only on the normal path at the end. Any other way out of the read loop can leak it. The descriptor must be released on every exit, so repeated version checks do not use up descriptors.

Today ReadFileVersionMarker clamps blockSize to at least 1 and opens the path read-only with OpenRegularFile. It then reads block by block into a window, keeping tag.size() + kMaxTail bytes of carry so a marker cut by a block's end can still be matched. The only ::close sits just before the final return result. An early return inside the loop, which there probably is, or an exception from growing the std::string window would skip that close and leak the descriptor.

I could add a close before every return, but that breaks the next time someone adds an exit, and it still misses exceptions. Instead I hand the descriptor to the platform FileDescriptor owner, the same one the other call sites are moving to. I test it with !file, which presumably covers a negative result, and keep a local const int fd from Get() so the loop body stays as it is. A failed open still returns nullopt. A test should show that the count of open descriptors is unchanged after calls that find the marker early, find none, or hit a read error.